Files read out of zip packs are never checked against the CRC-32 recorded in the pack's index. Corrupted bytes in the zip, or a damaged check value in the index, go unnoticed and reach the game as good data. A file that fails its check should fail to load and be reported by name.

Today wsZipEntryStream::open records the compressed and uncompressed sizes and the method. For deflated entries it sets up a raw inflater. read clamps the count to what is left and then fills the target, either by copying stored bytes or by inflating. Nothing compares the output with entry.checksum, so a flipped bit in stored data passes straight through. I plan to seed a running crc32 in open and keep the expected value from the entry. I will move the existing fill loop into a helper, produce, and have read fold every chunk it returns into the running value. Checking per chunk and not per entry means the loader's incremental reads get verified too, without buffering the whole file. Only the read that brings uncompressedLeft_ to zero can know the final value, so that read is the one that returns a distinct kChecksumMismatch code in place of its byte count. Zero and negative results from produce pass through unchanged.

On the caller side, wsPackedFile::read needs to recognise that code, report the failure under the entry's path and pack name, and still return -1. For that it has to be told its path and pack number. A test should corrupt one stored entry in the zip and one deflated entry's checksum in the index. Both should fail whether read synchronously or through the loader, and each should be named exactly once in the failure log.